When a command run on a selection puts its result into the note, the editor does not highlight it the way it highlights typing. In link mode, an address that the result puts into the note should show as a link right away. Only the lines near the change should be highlighted again, not every line in view. This matters because results can land in long notes, and re-highlighting everything after each run wastes work. Highlighting should behave the same whether the user typed the text or a command produced it.

Typing into the note goes through a path where the view follows edits to the note's document. The highlighter then re-highlights only the edited line and a small band of context lines around it. A command run's result probably reaches the note by another route. It is applied after the run completes on the main dispatch queue, and the view likely catches up by re-syncing or re-highlighting broadly, not as the edit it is. That can leave the result's links unrecognized, or send every visible line back through the highlighter. I still need to confirm which of the two happens.

I would rather make the view follow the note's document for a result exactly as it does for a keystroke than add a special "rehighlight after run" step. One path means links, context lines and any other highlighting rules behave the same. A blanket rehighlight after the run would fix the missing links but would keep the cost this is meant to avoid.

For the test I want a note long enough that "only nearby lines" can be told apart from "everything in view". Forty numbered lines will do. I highlight blocks 0 through 30 once and record the highlighter's count of highlighted lines. Then I select the first word of line 20 and run a scripted command through the delegate's runner whose successful output is an address, then drain the main queue. The pane must be reachable through the front window's editor lookup for the runner to find it. I first check that the note really contains "https://example.com/20 20 of" before asserting anything about highlighting. Otherwise a failed replacement would look like a highlighting bug.

After highlighting the same range again, the count may grow by at most one changed line plus the context lines on each side. That bound should use the highlighter's context constant, not a hard-coded number. Line 20 must then carry exactly one link, with the result's address. Link mode is a user default, so the test sets it at the start and removes it at the end to keep other tests unaffected.